When the count of a partner's deposits or withdrawals is lowered, the confirmation always says "Nr. X bis Y", even for a single entry, and does not say whose entries are meant. The question should read correctly for one entry and name the partner concerned. After opening a file, the success message should describe the case that was actually read rather than fixed text.

Right now ownListCount in TFormAG takes a const char* what and builds one fixed question: "Die %1 Nr. %2 bis %3 werden dann nicht mehr ausgewertet." When first equals last this comes out as "Nr. 3 bis 3". The partner is never named. I want the wording chosen in the question lambda: singular when first == last, and the right noun for deposits or withdrawals. The lambda also needs the number of the partner on screen. That number changes while the form is open, so I pass a const int* partner and read it whenever the question is asked, not a copy taken once. A bool deposits replaces the raw string, so callers can no longer pass mismatched wording. Every caller of ownListCount has to be updated. This follows the singular/plural split made in ownPartnerCount.

openFile currently takes the success text as a fixed QString. The text is built before any file is read, so it cannot describe the case that was loaded. Making it a std::function<QString()> lets the text be built after a successful read, and the callers still need checking for that. Tests should check the singular and plural questions, the partner named in them, and a success message built after reading.